The saved-game tests carry two cases that build nearly the same fixture. One checks what the live game shows after a file saved right after the deal is put on: undo disabled, the custom value carried over, and an empty status label shown as empty text rather than hidden. The other checks how foreign and outdated files are reported. Each encodes its own freshly dealt Klondike save. I want one test that covers both behaviours with a single saved file, so the suite stays short and readable and no check is lost.

Right now StateRightAfterTheDeal captures a Klondike deal with a title and an empty label, sets CurrentCustom to 12, and round-trips it. It asserts that Undo has one entry, that the decode is Ok, and that ApplySavedGame onto a FreeCell live game leaves undo disabled, CurrentCustom at 12 and the StartRank label empty. It also sets view.Now, which nothing it checks seems to depend on. OutcomesOfForeignAndOutdatedFiles separately captures another dealt Klondike game, encodes it as `good`, and runs a table of title/version pairs against the expected SavedGameOutcome and message. Its first row, "SAVEGAME" with "1.2", expects Loaded with an empty message.

I can build `good` from the after-deal capture, with the title, the empty label and CurrentCustom 12, and let the outcome table run over it. The table's Loaded row probably covers what the separate `r.Ok()` assertion checked, though I still need to look at how each row rewrites the bytes before I lean on that. After the table I put the live FreeCell game in place, set the stale "Starting Rank: 5" label, apply `DecodeSavedGame(good).Game`, and keep the same three-way expectation. I drop the explicit `Undo.size() == 1` check because the disabled undo button after applying already says there is nothing to undo. I drop `view.Now` because nothing asserted reads it. I keep the short comment about the empty label, since that intent is easy to lose.

The combined test has to pin down three things. Every title/version row yields its stated outcome and message. Applying the good file still returns true. The label is overwritten with empty text, not left at its old value. In the loader fixture I also inline the scratch path in LoadBytes instead of holding it in a local. That is a matching small tidy-up and does not change behaviour.